Installing a package whose dependency closure includes a package that is already installed can leave things half-changed when a later package of the closure fails. For example, base 1.0 is installed, and installing app pulls in a newer base that gets extracted, and then last fails to extract. After that, base should be back exactly as before: its 1.0 files, its file list and its registry entry. app and last should leave no trace, and no backup should remain. A failed install should not quietly swap out releases the user already had.

Today upgrade_one sets the old copy aside on its own. It journals a single upgrade step, calls old_copy::set_aside and removes the registry entry. It then extracts just the fresh archive, the front of what it fetched. Plain installation works through a plan of packages, and the other tests now show the journal keeping those under "plan" / "packages". They also show the registry written once for the whole closure, at the end. What I can't see covered is a closure member that is already installed. It gets extracted again from the catalogue's release, so its old files, list and entry need to be kept somewhere until the whole closure is in place. I'm moving the set-aside-and-restore logic out of upgrade_one into the shared closure path, so that upgrade and install behave the same. The alternative is to special-case install and leave upgrade with its own single-package step. That would keep two recovery paths and still leave upgrade's new dependencies unprotected.

For this test I pin down the install side. base 1.0 ships base/v1.h. The catalogue then moves base to 2.0 with base/v2.h, and adds app, which depends on 40 and 42, and last. Before installing app, I create a directory where last ships l.txt, so extraction of last fails. The report must be the single error "Could not install last. Try testing login first.".

Afterwards only id 40 is installed, at version 1.0. Its file list is exactly base/v1.h, and that file still reads "1". base/v2.h, app and last/m.txt must all be absent, and the backup folder for 40 must be gone. The missing m.txt shows a partially extracted package is cleaned up. The missing backup shows the restore finished rather than being left for recovery.